Assembling the encoder arguments is slow when the parameter editors hold many rows. Every parameter lookup scans all rows with a case-insensitive comparison, so the cost grows with rows times parameters. On top of that, each build reads the profile file again even when the main form has just loaded it. Lookups should stay cheap as editors grow, and argument building should be able to work from a profile read that already happened. Results must stay the same: the first matching row wins, and keys still match regardless of letter case.

Today `EditorValues::Find` walks `m_rows` from the start and returns the first row whose `sort` equals the editor and whose key equals the given one under `QString::compare(..., Qt::CaseInsensitive)`, or -1. `Add` only appends. Building the arguments looks up every parameter, so each lookup is a full pass over the rows. The path-taking `BuildEncoderArgs` also calls `ReadProfile` itself, which means the file is read again even right after `LoadProfile` read it.

I plan to keep a `QHash` from the pair (editor, folded key) to the index of the first row with that pair. `Add` fills it in only when the pair is not yet present, which keeps the first-row-wins behaviour. Lowercasing would be the obvious folding, but it could disagree with `Qt::CaseInsensitive`, which uses simple case folding one code point at a time. So the new `FoldedKey` walks `toUcs4()`, applies `QChar::toCaseFolded` to each code point, and writes surrogate pairs back when the result needs them. That makes two keys fold alike exactly when the old comparison called them equal. I still need to check `Set` and any other code that changes or removes rows, so the map cannot point at a stale index. Appending does not move earlier indices.

For the second problem I split `BuildEncoderArgs` so one overload takes a `ProfileReadResult`, and the path overload becomes a thin wrapper around it. The main form can then reuse its loaded profile. Tests should cover mixed-case keys, non-ASCII letters that fold, duplicate keys where the first one must win, the same key in different editors, and results for missing and malformed profiles that match the path overload.